Some test names in the program tests have grown into whole sentences, for example RecoveryFilesFromTheSettingsLetVerifyTellAndRepairRebuild. They are hard to scan in test output and awkward to pass to a filter. Rename them to short, accurate names, leaving every test's behaviour unchanged.

Two tests in the ParcelonProgramTest suite have names that narrate the whole scenario. RecoveryFilesFromTheSettingsLetVerifyTellAndRepairRebuild becomes RecoveryPartsFromSettingsRepairDamage. AJoinBesideAFileManagersCrcTakesItsNameAndIsVerified becomes JoinBesideForeignCrcTakesItsName. The other suites are getting the same trimming in this pass, so this file should follow the same style. The comment above the crc test already describes the full behaviour, including that verify reads the file too. The name therefore only needs the main point.

Only the names change. The bodies, assertions and fixture stay the same, so the tests check exactly what they checked before. The new names have to stay unique within the suite. Anything that selects tests by the old names, such as a gtest filter in a script or CI config, probably needs a look. No new test is needed. The existing ones should simply pass under their new names.